Numbers too large or too small for a double are sometimes read wrongly. A long literal such as "0." followed by hundreds of zeros and a 1 comes back as the largest finite value instead of zero. A long integer such as "1" followed by hundreds of zeros, with a small negative exponent, comes back as zero instead of the largest value. An out-of-range number should read as zero or as the largest finite value according to its actual magnitude, keeping its sign, however it is written. Every reader (plain, blank-skipping, box, regional) should agree with the same number written with an exponent.

When from_chars reports a number as out of range, text_to_number picks zero or the largest finite value by looking for an 'e' or 'E' and then a '-' somewhere after it. That only tests the sign of the written exponent, and the sign does not give the magnitude. "0.000…01" has no exponent at all, so it is treated as huge. "1000…0e-10" has a minus in its exponent but is still far above 1e308, so it is treated as tiny. The existing test only covers "1e999" and "1e-999", where the exponent sign happens to match the magnitude.

The fix goes in the parsing file. I want to find the decimal power of the first significant digit: each digit after the first significant one in the integer part adds one, each digit of the fraction up to and including the first significant one subtracts one, and then the exponent is added. Out of range means hundreds of powers away from zero in either direction, so the sign of that total is enough. The exponent digits are accumulated only while the value is below 1'000'000'000'000, so an exponent written with twenty digits cannot overflow a long long. Patching the existing exponent check with more special cases would be the obvious alternative, but it would still be guessing from the written form and not from the magnitude.

The new test needs to pin this down across every reader and every way the number can be written. Each row pairs a long form with a short exponent form that should read the same, plus the expected result. The tiny rows cover a leading minus (which must give -0.0, so I check signbit as well as equality), a leading plus with no integer digit, extra leading zeros, a fraction followed by an exponent, an integer with a negative exponent, and an exponent too long for any integer type. The huge rows cover a long integer, one with a fractional tail, a long integer with a small negative exponent, and a tiny fraction with an enormous positive exponent. I also include rows that are in range despite hundreds of digits, such as "1" with zeros and e-401 giving 0.1, and a denormal that must equal denorm_min. These make sure the out-of-range branch is not entered when from_chars succeeds.

Each row then goes through several readers. text_to_number reads the long form, the exponent form, and the long form followed by "mm". text_to_number_skipping_blanks reads the text with leading blanks and line breaks scattered through it. box_to_number reads the comma forms. For regional_to_number under both '.' and ',' separators, I compare the long form's reading with that reader's own reading of the short form rather than with a fixed value, because what regional_to_number returns for these inputs is not something I want to assume here. The expected largest value comes from reading "1e400" itself, checked to be finite and above 1e308, so the test does not hard-code the constant.

The texts are over four hundred characters, so the trace shows only the first and last twelve characters of anything longer than 24, alongside the exponent form. The settings-file whole-line reader should also get a few of these cases, probably in its own test, since it likely reaches the same conversion.